The suite's per-module table catalogue functions (KO_CENNIK, KO_EPP, KO_KLIENCI and the others) return nothing for any table number their module does not build by hand. So callers cannot get descriptors for the many tables that exist only as data. Each module should answer for all of its own table numbers, and still return nil for numbers that no module has.

Right now, KO_KLIENCI, KO_ZAPLATY, KO_MAGAZYN and KO_KADPLA return a hand-built descriptor for a few numbers and std::nullopt for the rest. The other modules (KO_CENNIK, KO_FAKTURY, KO_EPP, KO_KSI and so on) are registered as lambdas that always return an empty Value. The missing tables are plain data, so I don't want to hand-write each one. I'll route every fallback through generated_table(module, n) from the generated catalogue header. The hand-built tables keep priority because they need defaults computed at runtime. The modules with no hand-built tables become lambdas that just answer(generated_table(...)).

The existing test assumed that numbers like 65, 113, 170, 18 and 115 return nothing. That no longer holds, so I'll change it to check numbers no module can own: 0, -1 and 999. Number 113 probably belongs to KO_EPP in the generated data, so KO_EPP(113) should now return an array while the other modules stay nil for 113. The test should pin exactly that: a module answers only for its own numbers. I still need to confirm the generated data really assigns 113 to KO_EPP and to no other module.